The actions for inserting pictures, hyperlinks, breaks and page breaks, for editing the background, for lists and item properties, for inserting whole files and for exporting the document cannot be built today. They reach the editor only through the editor abstraction the actions use, and that abstraction covers text operations such as search and text insertion. These commands should work on the rich-text editor control. Any other editor that cannot do one of them should leave the command disabled or have it refuse, not break the build or crash.

The abstract editor class in this header is how every action talks to a control. It declares pure virtuals such as SearchText and InsertText, and the function below the class maps a control to its editor or to nullptr. Nothing in it can reach items, tags, pictures, breaks, the background or file import and export. The new insert actions need exactly these. TvlActionInsertAtCaret checks HasActiveItem on the innermost editor. The picture action inserts a graphic loaded from a file. The background form reads and sets the colour and the bitmap.

I will add the operations as virtuals that have harmless defaults, not as pure virtuals. A pure virtual would force every implementer to write each of the many new methods, even an editor that will never support pictures. A default that means "cannot do this" fits the action model better. Insert and save methods that return bool return false, getters return an empty String, nullptr, clNone or bsNoBitmap, and setters do nothing. An action can then disable itself or refuse without a special case for each editor. The class comment should say this plainly. The other defaults are chosen in the same spirit: CanChange returns true, IsFromNewLine returns true and CaretLineHasPageBreak returns false, so an editor without the concept acts as a plain flow of text.

The signatures stay in the abstraction's own vocabulary. Tags go across as String. The adapter for the real editor builds the TVLTag itself by filling its Str, and reads Str back. That keeps tag handling out of the actions, and TagsArePChars tells a link action whether string targets are possible at all. Pictures pass as std::unique_ptr<TGraphic>, so ownership is explicit: the editor takes the graphic and the caller keeps no pointer into it. If InsertPicture refuses, the graphic is freed anyway. The background bitmap works the other way. It is read and set through a const TBitmap*, so nothing changes hands and the editor copies what it needs.

The header needs some new declarations. TVLVAlign, TVLExtraItemProperty and TBackgroundStyle probably come from the model headers, so it includes VLData.h and VLItem.h. It includes <memory> for unique_ptr and forward-declares TGraphic, TBitmap and TCustomVLItemInfo. The concrete adapter then gets overrides that forward to the control. Most are one-line calls. A few do more: SetSelectionBounds and SetDocumentColor also invalidate, MarkModified calls DoChange(false), and SavesBackground tests vlfoSaveBack in VLFOptions.

The current-item methods each make one undo step of their own, so a properties dialog that changes several of them has to group its changes. I will note that beside them and point to BeginUndoGroup, which is probably already on the interface. SaveCurrentItemParaWidth and ReformatAfterCurrentItemChange work as a pair around an item change, and the comments should say so. ApplyListStyle treats a Level of -1 as "each paragraph keeps its own level, new ones get level 0". That needs documenting, because it is not obvious from the parameter list.

A test should use a minimal editor that overrides only the existing pure virtuals. It should check that the new calls return the refusal values and that a picture handed to the default InsertPicture is destroyed. It should then check that the adapter forwards tags both ways with Str intact. Finally, the insert-at-caret action should be disabled while the innermost editor reports an active item, and enabled otherwise.